The skinned message box and the corner notice have a fixed text area, so a long main text, such as several lines of release notes or a list of paths, overflows or gets clipped. The box should grow to fit its text, up to the screen's work area, and stay on screen. Wrapped text must read exactly as given, with no hyphens added to a path broken across lines.

Today the Pango text layer can only tell a dialog how many lines a text wraps to at a width, through WrappedLineCount. To size a box, the caller has to multiply that count by a line height. That guess ignores the real logical extent: the width the wrapped lines actually take, and any spacing Pango adds between lines. I want the dialog to get the exact height it will draw. So I am replacing WrappedLineCount with a MeasureText overload that takes a width. It wraps the same way the label does (TextForPango in multiline mode, then WrapAt) and returns the pixel logical rectangle. Every line drawn then fits inside that size. I also have to forward the overload through CPaintManagerUI, and any remaining callers of WrappedLineCount probably need updating.

The second issue is hyphenation. Pango can insert a hyphen where it breaks a long word. For a file path, that adds a character that isn't in the path. CreateTextLayout currently builds an attribute list only when the font is underlined. I'll always build one, insert pango_attr_insert_hyphens_new(FALSE), and add the underline only when the font asks for it. Tests should check that a tall notice grows by exactly as much as the measured height exceeds its text area, and that the buttons sit below the text. They should also check that a short text shrinks the same window back to its original size.